Seal and SealPacked report failure only as a bare message string, or null when they succeed. Callers have no way to tell an input that is too large for a section apart from a compressor or cipher that misbehaved. Only by comparing strings could they choose a different response, such as splitting the input versus giving up. The sealing entry points should report failures through the project's status type, carrying a code that separates "too large" from "a component failed" while keeping the current messages. The size limit and the compression bound should also be available to everyone who includes the sealing header.

Right now Seal checks raw_size against kMaxSectionRawSize and then sizes the scratch buffer with CompressCapacity. Both come in through the replay format include. It runs the compressor and forwards to SealPacked, and every failure is a const char* reason while success is nullptr. The header comment says "Returns null, or why not." That works for logging. It does not let a journal writer or replay writer react to the oversize case differently from a broken cipher without matching text.

I'll switch both functions to return Status. The oversize check becomes kTooLarge, and the three component checks become kComponentFailed: compressor output of 0 or above capacity, cipher reporting 0 output length, and cipher output of 0 or above its capacity. Each keeps its existing message, and success becomes Status::Ok(). A separate enum would only duplicate what util/status.h already carries. A bool plus out-parameter would lose the message.

The two constants move into the sealing header, so the replay format include is no longer needed here. CompressCapacity is constexpr there, and kMaxSectionRawSize is derived so that a static_assert proves its capacity fits 32 bits. That matters because *packed_size is a uint32_t cast from the capacity. The header comment also has to describe the new failure codes.

Every caller that tested for a non-null result has to be updated. That probably includes the replay writer and the journal code, and they still need a look. The signature change will flag them at compile time.

Tests should pin down four things. An input one byte past kMaxSectionRawSize yields kTooLarge without touching the buffers. A stub compressor that reports 0 yields kComponentFailed. A stub cipher that returns zero length, or overreports its output, does the same. A normal round trip returns Ok with *sealed ending exactly at `at` plus the sealed size.